The font info dialog is laid out at a fixed design size in twips. On a small screen the dialog can be taller than the room available, so the lower fields and the Close and other buttons fall off the screen and cannot be reached. The dialog should stay on the screen. Where the room is short, the faces list and the fields should scroll while the note and the buttons stay visible below them. On a screen with enough room, the dialog should look exactly as it does now.

Today frmFontInfo places lblFaces, lstFaces and one caption and box per InfoFieldNames() entry directly on the dialog, at twips positions that grow `top` down the form. The note and the buttons follow below that. Nothing bounds the total height by the screen, which is why a tall form on a small display loses its bottom buttons.

I'll reparent the faces list and every field into a plain widget, fraFields, sized to 7800 twips wide by the final `top`. That widget goes inside a frameless QScrollArea, scrFields, placed at the origin. The note and buttons stay children of the dialog below it. I start both scrollbars as always-off, so the design-size layout is unchanged. A separate fitScreen step, driven by the window-room helper and remembering m_designSize, then shrinks the dialog and lets the area scroll only when needed. A focus watch probably keeps a focused box scrolled into view. Moving only the buttons or shrinking box heights would break the twips layout that other tests rely on, which is why I prefer scrolling the whole fields block.

The test pins the roomy case on the 800 x 600 test screen. scrFields must exist by name, and neither scrollbar should be visible. Every direct child of the scrolled widget must lie inside the viewport rectangle mapped to dialog coordinates, and any that don't are reported by object name. cmdClose must sit 120 twips above the dialog's bottom edge and start right under the viewport. The dialog width must stay 7800 twips. To convert twips to pixels I use TwipsToPixels with the dialog's logical DPI, which needs the twips header in the test; finding scrFields needs QScrollArea.